The fuzzer that runs each input twice, once with the caches and once without, reports false mismatches. Programs that print addresses, such as NEW's variables, memory blocks or a POINTER's value, legitimately print different text when the heap layout changes. Those inputs should not be reported. Real cache bugs must still be caught.

Today LLVMFuzzerTestOneInput runs the input through RunOnLargeStack with caches on and off. It fails whenever output, error or line differ. When a program prints an address, the caches' own allocations shift where the heap places the program's objects, so the two runs differ with no cache bug. Simply ignoring any output that looks like a number would hide real divergences. I also don't want to parse the output for addresses. Instead I test whether the program is sensitive to heap layout at all. I hold a batch of malloc blocks across several size classes, rerun uncached, and free them afterwards. If that uncached run also differs from the first uncached run, the program depends on addresses and the mismatch is excused. I pull the three-field comparison into Same so it is shared.

One edge case remains: if perturbing the heap happens not to move any printed address, a false report still fires. That direction is acceptable. The extra run only happens on mismatch, so normal fuzzing speed is unchanged. Alongside this, the compiled-lines store gets a byte bound. A test should feed a program printing a NEW address and confirm no report.